The object accessor named GetRefCount misleads: a single Release clears every earlier AddRef and never deletes anything, so the value is not a true reference count. Tests asserting "ref count" values read as if they check ownership. The accessor needs a name that says what it actually reports.

The counter goes up with each AddRef and drops to 0 on any Release. The tests state this outright: a Release cancels every AddRef, and nothing is deleted. Calling it a ref count invites readers to expect real lifetime counting, and to read an expected value of 1 or 2 as a statement about ownership. I'd rather rename the accessor to AddRefsSinceRelease than change the counting itself. The counting is behaviour that scripts and the object code probably depend on, so changing it would be a larger and riskier change than the naming problem calls for.

The rename reaches every caller. Here that means the copied body and the lightning bolt checks, which keep their expected value of 1. Other suites also need updating, such as weapons, particles, dispatch, sound manager, kernel and object groups, and so does the declaration itself. Every expected number stays the same, so the tests pin down that only the name changes and the counting does not.